Mesh helpers such as MeshBuilder and Outline are generic geometry tools, yet they sit among the specific models and in the models namespace. Each model file also defines its own hand-typed pi constant. The helpers should become a shared geometry area. The duplicated pi should go in favour of the standard value, so every file uses one consistent, full-precision constant.

In the truck model, addRim builds its rim from a frustum, a ring of eight small bolt cylinders, and five beam spokes. The angles for the bolts and spokes use a file-local kPi written as 3.14159265358979f. PumpJack, SkyBox and the moved MeshBuilder and Outline sources each carry the same literal. Now that MeshBuilder.h has moved to geometry/, the truck's include of models/MeshBuilder.h must point at geometry/MeshBuilder.h or the file will not compile.

I'll replace kPi with std::numbers::pi_v<float> and include <numbers>. I could instead put one pi constant in a shared geometry header, but the standard library already offers a typed float constant, so another project-wide name adds nothing. The float value should be the same as the old literal after rounding, so bolt and spoke positions shouldn't move. A quick regression check is still worthwhile: compare the truck's emitted ObjMesh before and after, ideally to the bit, because MeshBuilder interns positions by their float bits. MeshBuilder now lives in namespace assetgen, not assetgen::models, but the truck code is still inside assetgen::models, so the unqualified name probably still resolves through the enclosing namespace.